UnbindComputer and UnbindLightComputer carry two near-copies of the same unbind procedure. Both look up the former room, resolve the machine's IP, clear the stored binding, notify clients that the machine is gone, reload the scanner's mappings and then run offline handling. Only the binding kind, the storage call, the log text and the final offline step differ. Any fix to one can silently miss the other. I want both to run through a single shared path. Their observable behaviour must not change: same results, same log messages, same notifications, same offline handling for each kind.

Each public unbind method wraps its own lambda in guardOperation. The AC version reads the former room from bindingsOf("ac") and clears the binding with config::SetComputerNameToRoom. The light version reads bindingsOf("light") and uses config::SetLightComputerNameToRoom. Each then fetches the known computer's IP, returns a failure with the storage message if the write fails, and otherwise calls wsServer_->NotifyMachinesRemoved. After that, if a scanner exists and is running, each reloads its mappings and, when both the former room and the IP are non-empty, runs offline handling. The two blocks are about twenty lines each and agree on everything except a handful of kind-specific calls.

The class already has a pattern for this. bindComputer, syncBindings, knownComputersWith and boundComputers all take a BindingKind. So I'll add a private unbindComputer(BindingKind, name) next to bindComputer in the header. Both public methods become one-line guardOperation wrappers that call it. I keep the guard in the public methods rather than moving it into the helper, so the operation names "UnbindComputer" and "UnbindLightComputer" stay exactly as they are. Passing lambdas for each kind-specific step would also work, but it fragments the logic and breaks with how the sibling helpers are written.

Inside the helper I derive a single `light` flag from the kind. I use it to pick the log text, the bindings name via kindName, and the config setter. I'll also flatten the nesting with early returns. If the store fails, return Fail with its message before any notification. If there is no scanner or it isn't running, return Ok without reloading. After reloading, if the former room or IP is empty, return Ok. This keeps the same order as before, notification after a successful write and reload before offline handling, with less indentation.

The final step must keep its asymmetry. For light, the helper checks sc->IsLightRoomIPOnline(formerRoom). If another IP is still online it only logs "不关灯". Otherwise it logs and calls handleIPOfflineLight(formerRoom, ip). For AC, it logs "解绑计算机，触发下线处理" and calls handleIPOfflineAC(formerRoom, ip). It then asks sc->GetLightRoomByIP(ip) and, if that gives a room, also calls handleIPOfflineLight on it. The AC path does not consult IsLightRoomIPOnline. I'm keeping that as it was, not harmonising it, because changing it would be a behaviour change. The data Json with computerName, ip and roomNo now goes to all three log calls, which matches what each branch already logged.

Beyond the header declaration, nothing else needs to change. The public signatures stay the same, so callers are untouched. I should confirm that kindName returns the same "ac"/"light" strings the old code passed to bindingsOf. If it differs, the former-room lookup would quietly come back empty and skip offline handling.

Tests should pin the behaviour that is easy to lose in a merge like this. One test: an AC unbind with a running scanner triggers AC offline handling and also light offline handling for the IP's light room. A second: a light unbind leaves the lights on when another IP in the room is online and turns them off when none is. Also cover a failing config write, which must return the failure without notifying clients, and an unbind with the scanner stopped, which still succeeds and notifies.